Both recording capture classes, the portal one and the regular one, carry the same out-of-line boilerplate that only forwards elapsed time, the finished state and the interruption callback to their lifecycle helper. I want that noise gone from the source files, with behaviour unchanged.

Right now each capture class defines `setOnInterruption`, `elapsed` and `isFinished` in its .cpp file. Each one is a single call into `m_lifecycle`. The same three functions appear almost word for word in both files, and they make the real logic in `start` and `stop` harder to find. I'll define them inline in the class declarations, next to the one-line overrides already there such as `meter` and `outputSize`. I could also pull them into a shared base or mixin, since both classes are identical here. But that changes the class hierarchy for three trivial forwarders, so I'm leaving it for now.

The header will now call `std::move`, so it needs `<utility>`. I should check that each header affected by the move gets that include. The override signatures must stay exactly as they are, including const and the `std::function` parameter type, so the overrides still bind. Nothing here should change behaviour. The checks that matter are elapsed time and finished state after start and stop, and that an interruption message still reaches the registered callback.